The import benchmark claims to measure "a million products as the program's own export writes them", but it does not. The .csv is built by hand with the manufacturer column left out, and the .xlsx is shaped the way Excel saves a sheet, not the way our exporter writes one. So we never time or size a round trip of what shop keepers actually do: export the products list, then import it again. We also never time a file that carries every column the import knows. I want the benchmark to cover all three cases, each reported separately with its time and peak memory.

Today measureImport loops over "csv" and "xlsx". For csv it calls Spreadsheet::write with a copy of the columns minus index 5, the manufacturer. The comment there says that with that column the file is 102 MB, above the CSV limit. For xlsx it calls writeExcelStyle, which produces shared texts as Excel does. Each file goes into a fresh shop through vandrel-ledger-import. Two results are reported under "import-csv" and "import-xlsx": the run time, and a "-memory" entry with peak memory. Neither file is what the export tool emits, so the comment above the function overstates what is measured.

The honest way to get "as the export writes it" is to run the export itself, not to imitate its layout in the benchmark. The import tool sits next to the benchmark binary, and vandrel-ledger-export presumably does too, so I keep a QDir of that folder and build both paths from it. The export needs a shop full of products first. I seed one by writing a CSV with every column, manufacturer included ("某某食品有限公司"), and importing it. That import is worth reporting on its own, as "all-columns", because it is the widest file the import accepts. The old comment said such a file exceeded the CSV limit. Before relying on it I need to check that the limit now admits a file of this size. If it doesn't, this entry will report FAILED and there will be nothing in the shop to export.

To keep three or four nearly identical blocks from drifting apart, I pull the import-and-report step into a lambda. It takes a key, the file and a description. It creates the shop directory and database files, runs the tool, checks for exit code 0 and "已导入 N 行" in the output, and reports both numbers under "import-" plus the key. It also returns the shop path, so the seeded shop can feed the export. The keys "csv" and "xlsx" stay, but they now mean the exported files, so earlier numbers under those names are not directly comparable. The Excel-shaped workbook moves to its own key, "excel", since it is still a realistic input that shop keepers bring from outside.

On edge cases: the export is a child run and can fail. If it returns nonzero, I print "export FAILED" with the start of its output and skip that format. Measuring an import of a missing or half-written file would only produce a misleading failure under the wrong name. Exporting with "--format" and "-o" is how I expect the tool to be driven, and that CLI still needs confirming. Disk use matters too, with a million rows per file. I remove the seed CSV right after the seeding import, and each exported or Excel-style file right after its measurement. The shops stay inside the QTemporaryDir.

The row generator, apart from the manufacturer's cell it now fills, the `products` count and the 10 and 500 bounds passed to report stay as they were. The zip-bomb part that follows is untouched. The report text changes to "import N products from <what> (X MB)", so the description now says which kind of file it was.

This is a benchmark, not a test, but the pieces it relies on deserve tests. One test should check that an exported list imports again row for row; that probably already exists as exportedListsImportAgain and toolsExportAndImport. The size limit also needs a test that pins the exact boundary: a file at the limit is accepted and one byte more is refused. That boundary decides whether the every-column seed loads at all.